The parameter file code is meant to know only how a .mod file is laid out: field types and the order of its lines. Today it knows every subsystem instead. The layout function lists every global of the model, rate table, analysis, wave fit and settings. The loader includes a long run of panel, UI and state headers and commits subsystem state itself. So the file layer cannot be built or tested without the whole program, and every new setting means editing it. Each subsystem should describe its own part of the file, the file layer should stay generic, and file order and versions must not change.

Right now `parameterLayout(version)` hands back the lines after the tag line for versions 1 to 4, and it gets them by reaching into every subsystem's globals directly. The loader that walks those lines includes analysis, model, rate table, wave fit, UI and settings headers. In `commit()` it also copies the description into `cfgdescription`, fills `iSonoff` from the state switches, and recomputes `TkiSonoff` from `Tk`. The field-type machinery of the file layer has no need for any of this. It is there only because the table and its follow-up work live in the same place.

I will split the table into sections. A section is a name plus a function that appends its lines for a given version, and a section may add no line at all in some versions. `buildLayout(sections, version)` joins the sections in file order. The loader takes the section list as a parameter and fills a result struct carrying the version, description, refusal and damaged lines, in place of writing the version and description to program globals. I could have kept one big `parameterLayout` and just moved it into a shared layer. But then the table would still name every subsystem's globals in one place, and each subsystem could not own its own lines. The small helpers `I`, `C`, `F`, `D` and `label` go into the header, along with `LayoutBuilder` (header, spare, values, name, namesMarker) and the shared range checks `keepFlag`/`outOfRange`, so every section builds lines the same way. `label` stores a pointer to its number, so that number has to outlive the layout.

The risk is ordering. Reader and writer both walk the joined list, so the sections must be listed in exactly the old file order for every version, including versions where a section contributes nothing. The description limit becomes the file layer's own `DESCRIPTION_SIZE`, so it no longer depends on `CFG_DESCRIPTION_SIZE`. The commit work probably moves to the command layer that owns the panels.

`GlobalsSnapshot::keep` becomes public. That way a test fixture can also save stores that no line reaches and that were allocated before any layout exists. Tests should confirm that each version's joined layout matches the old table line for line, that a round trip through write and read is unchanged, and that a refused file restores every global the newest layout reaches.